The main window offers only five settings tabs, and there is nowhere to set the extra renaming rules. These are removing or inserting characters, regex replace, replacing blanks, case style, numbering step and transliteration. Users need a "More Rules" tab after the existing pages, and its rules should feed both the preview and the rename.

The main window test expects exactly five tabs and checks that tab 3 reads "CD Audio Settings". Adding a sixth page after the existing ones leaves those indices alone, so only the count changes, from 5 to 6. I'm keeping the tabText(3) check as it is. It confirms the new tab does not go ahead of the CD Audio page. A short comment will note that the sixth tab is More Rules.

The rest of the work is elsewhere. RenameSettings drops the lone UseTemplate/Template pair and carries a MoreRuleSettings member instead. CRenameRules gets a setter for a CStatePage holding the page state. ComputeName takes a prepared rules program. The main dialog exposes MoreRulesPage() and refuses Preview and Start when a pattern is invalid. Other settings tests still need a look for the old template fields. A dedicated page test should pin down that tabText(5) is "More Rules". It should also check that each checkbox enables only its own fields, and that a regex with case and transliteration gives the expected preview names.